With several decoder processes now working for one run, the run's own thread, which keeps each view's page and strip in order, has to compete with them for processors. On small views that thread sets the pace, and decoders outnumbering the free processors only slow it down. Each decoder should therefore run at a lower scheduling priority than the run itself, and the amount should be adjustable at build time.

Separately, a decoder faults in every page of its first view's memory afresh, one small page at a time. That memory should be faulted in larger pieces, with no change in behaviour when the system declines.

Right now `run_decoder_process` sets TZ, primes the libraries, limits resources and restricts file access, then serves requests. Nothing touches its priority, so every decoder competes equally with the run. I raise its niceness by a fixed amount, 5 unless a build overrides it, relative to what it inherits. `getpriority` can legitimately return -1, so I clear errno first and only call `setpriority` when errno stays zero. If reading fails, the priority is left alone. Niceness is simpler than thread priorities or scheduling classes and is local to the decoder. I do it right after priming the libraries and before `limit_resources` and `restrict_file_access`, since the later confinement may well forbid the call. That needs a look.

For memory, the huge-page advice the run already used now lives in a shared allocator header, so the decoder can call it too. In `serve`, the claim listener already sees the pixel count the view's header claims. On the first claim the decoder ever receives, I advise the heap's next bytes for the decoded view and its 24-bit copy. Eight bytes a pixel covers a 32-bit view plus its copy. The flag recording this is never reset in the request loop, unlike `claimed`, so it fires once per process, and later views reuse those pages. I cap the pixels at 2^31 before multiplying, so a header claiming absurd dimensions can't make the advising malloc enormous. The helper itself skips anything under two huge pages, touches nothing, and treats failure as harmless.

Tests should pin down three things. A spawned decoder's niceness should be the parent's plus the configured amount. The advice should happen only on the first claim, not on every view. A huge claimed pixel count should still be served or refused the way it was before.